Opening files for a look with `--info` or `--list-commands` should not take a write lock on them. A quick inspection should not make another Tolmar process that is editing or batch-processing the same file treat it as held for writing, and should not block that process.

Editor::openOnce is gaining a write lock. It sets doc->lockForWriting from ctx.inspectOnly before Open, and a file that is lockedElsewhere is refused in batch or silent runs. Right now runInfo and runListCommands only turn off newstylewaveform so that no peak cache is written beside the file. They still go through the normal open path, so they would take the lock like any editing session. They would also fail with the "open for writing in another Tolmar process" error whenever a real editor holds the file, because both set silentMode. I mark both entry points with ctx.inspectOnly = true next to the peak-cache setting, and I update the comment in runInfo to say the file is not locked either. I mark the callers instead of letting the lock check infer inspection from silentMode, because silent batch runs that really edit must still lock.

What still needs a look is whether opening with lockForWriting false also keeps lockedElsewhere false. If it does not, info on a file locked elsewhere would still be refused. Tests should check that --info and --list-commands leave no lock behind, and that they succeed on a file locked by another process.